Searching one board's logs and searching logs across favorites are two separate implementations of the same walk. One of them lives in the subject list and builds its own HTML with its own matching loop. The two can drift apart in output and behaviour. The board-log search should produce entries the same way the favorites search does, and the subject list should go back to only managing rows.

Today SubjectList::SearchLogs walks the sections of subject.ini. It skips names that are not thread dat files and reads each log whole with ReadWholeFile. It splits the log into lines, asks the matcher line by line, and builds "<dd><a href…>" by hand. The favorites search does the same job its own way, through a LogBuffer, engine.FirstMatchingLine and LogEntry. So the single-board search bypasses the shared entry formatting, and its progress is a separate callback type, SearchProgress, that exists only to be adapted. I intend to pull the per-thread step into one helper in the search code. It returns nullopt for a non-thread section or an unreadable log, an empty string for no match, and the entry otherwise. Both searches use it, and SearchBoardLogs runs its own loop over list.Ini() and list.Dir(), wrapping the result with BoardBlock.

I drop SearchLogs, its SearchProgress alias, and its test from the subject list. Progress still comes before each section and can stop the walk. I should check that BoardBlock gives an empty result when nothing matched, as the old code returned empty. Tests should cover the first matching line number, stopping early, and skipped unreadable logs.